The test processor can't tell us whether the host is running it with flush-to-zero and denormals-are-zero enabled on every audio block. We need a way for tests to confirm that these float modes are always on during processing, because otherwise denormals can make processing slow.

Right now ClapTestProcessor records block-size facts and reset counts in atomics: largestBlock, preparedBlockSize and resets. Tests read them through const getters. Nothing records the floating-point control state the host hands to processBlock. So a host wrapper that forgets to set FTZ/DAZ can go unnoticed. I'll add an atomic bool that starts true and becomes false the first time any block runs without both bits set. A getter next to the others exposes it. A latching flag fits better than a counter or a last-seen value, because one missed block is already a failure.

In processBlock I read MXCSR with _mm_getcsr and check that both 0x8040 bits are set. That means including xmmintrin.h, which probably ties this check to x86 builds, so that needs a look. A test should run several blocks and assert the flag stays true. It should also pin down that the flag goes false if a block runs with the bits cleared.